When a host calls the effect's entry point for a command the effect handles, but passes a null in-data, out-data, parameter array or extra record that the command needs, the effect dereferences the null pointer and takes the host down with it. Such a call should instead return FX_Err_BAD_CALLBACK_PARAM, so a faulty or careless host gets an error code it can report rather than a crash. Commands the effect does not handle should still return FX_Err_NONE without reading anything, even when every pointer is null.

Right now `Dispatch` switches on the command and hands the pointers straight to the handler, for example `About(in_data, out_data, params, output)`. Nothing checks them first, so a null record is read as soon as the handler touches it. The existing tests never see this because they go through `host()`, which always fills in valid records.

I want one guard in `Dispatch` rather than null checks spread across every handler. It is one place to read and one place to keep up to date when a handler is added, and all the handlers get the same error code. Order matters. The first question is whether the command has a handler at all. If it does not, the answer is FX_Err_NONE before any pointer is looked at, so a bare FX_Cmd_RENDER with all nulls still succeeds. Only for handled commands do I check inputs. Every handled command needs in-data and out-data. FX_Cmd_USER_CHANGED_PARAM also needs both the parameter array and the extra record. FX_Cmd_UPDATE_PARAMS_UI needs the parameter array. The two smart-render commands need the extra record. The output world is not part of this guard, and I should confirm that no handler depends on it being non-null.

The test has to call the entry point the way a faulty host would, not through the helper host. It opens the built module with `dlopen`, using a `SNOOZLE_MODULE_PATH` define, and looks up `FX_ENTRY_POINT_NAME` with `dlsym`. The build probably needs to supply that define and link the dynamic loader library. The test source needs `dlfcn.h`.

The cases should each leave out exactly one record the command reads:
- FX_Cmd_ABOUT without in-data.
- FX_Cmd_PARAMS_SETUP without out-data.
- FX_Cmd_UPDATE_PARAMS_UI without params.
- FX_Cmd_USER_CHANGED_PARAM once without extra and once without params but with a real extra record.
- Both smart-render commands without extra.

Each must return FX_Err_BAD_CALLBACK_PARAM, with the command printed on failure. A final call with FX_Cmd_RENDER and all nulls pins down that unhandled commands still return FX_Err_NONE.